A LAN sled server connection accepted just as the server shuts down can escape shutdown. It gets registered after shutdown has already collected its connection list, then starts running and keeps the server busy. Connections that arrive during shutdown should be closed and never started.

Right now the accept handler in LANSledServer::Impl::accept builds a Connection, takes `lock`, prunes expired weak pointers, appends the new one to `connections` and then always calls start(). Shutdown probably raises `shuttingDown` and then takes `connections` under the same lock so it can abort everything in it. If an accept completes after shutdown has taken the list, the new connection is not in the list being aborted. It starts anyway and outlives the server. I should confirm that shutdown really sets the flag before it grabs the list. The whole fix depends on that ordering.

The fix is to check `shuttingDown` while holding `lock`. A connection then either lands in the list shutdown aborts, or it sees the flag and is aborted right away instead of started. A lock-free check before taking the lock would leave the same race open. The handler still calls accept(listening) again afterwards. That is probably fine, since shutdown is presumably closing the acceptor anyway. A test should force an accept to complete after shutdown begins and assert that the connection is aborted and never started.